The verify-archives tests still reach into the window state and assign settings fields such as VerifyArchives, CallWebHook and WebHookURL directly. Every other test suite is moving to work only through the logic object's public interface. These tests should do the same, so they keep compiling and keep testing real behaviour once that raw state is no longer reachable.

Right now the two verify-archives tests set app.state.Settings.VerifyArchives, CallWebHook and WebHookURL in place before planning the fake archiver. The sibling test files are moving off app.state entirely. They change settings through app.logic.changeSettings with an editing lambda and false as the second argument. They read state back through accessors like pass().isRunning(), configFile().fileName() and settings().settings(). Once the state is no longer open to tests, these direct writes will stop compiling. I'll follow the same convention rather than invent a test-only setter, so every suite edits settings through one route.

I keep one changeSettings call per field, which matches the other files, though a single lambda setting all three would also work. I'm assuming the false argument suppresses the usual side effects of a settings edit, such as saving. That needs a check, because the failed-test case expects the webhook to be called and a stray save could change what the test observes. The assertions stay the same: a sound archive is tested with the rule's password, and a failed test counts as an error of that rule and spares its folder.